When the DirectInput layer cannot buffer a key or mouse event, for example because memory runs out, only that event should be dropped, later events should still arrive, and a warning should actually reach the log. At present this failure cannot be forced in tests, and the warning may never be visible.

Today EventWatch wraps the queuing in a try/catch and, on any exception, logs "DirectInput dropped an event of type 0x%x" under SDL_LOG_CATEGORY_INPUT. The injected-failure machinery has no entry for the queuing step, so that catch path can't be exercised. I'll add a DInputCall for it and check TakeFailure with Kind() in the queue function, after the early return and before the kMaxQueued trim. That way a failure leaves the queue untouched and no older event gets popped. Rather than returning an error code, I throw std::bad_alloc, which needs <new>, so the test takes the same route a real allocation failure would.

The category worries me. SDL probably drops warnings outside APPLICATION at its default priorities. So I'm moving this warning, and the matching one in InputWatch, to SDL_LOG_CATEGORY_APPLICATION. The test should inject the failure once for the keyboard, push A then B, and expect only DIK_B to be read. It should also capture SDL's log output and find the warning text.